Printing a recorded report ignores the copies, collation and page range the user picks in the print dialog or on a command line. Every recorded page goes out, and the copy count only repeats the whole job. Users need to print just some pages, or several copies in collated or uncollated order. This should work both on a system print queue and into a PDF file.

Today TGdi::PrintPages(bool showStatus) bails out when page file 1 doesn't exist. Otherwise it opens a document and lets PlayPagesToPrinter walk page numbers from 1 upward until the page files run out. There is no way to say which pages, how many times, or in what order. TPrintWin::DeliverToPrinter just loops PrintPages Copies times. I'll give PrintPages a TPrintJobOptions argument, defaulted so existing callers keep their behaviour, and have PlayPagesToPrinter take an explicit page list instead of discovering pages itself. PrintPages first counts the recorded pages and filters them with PageInRange. If nothing is selected it prints nothing, not even a blank sheet.

A queue can do copies, collation and ranges itself. For a queue I send each page once and pass the options through BeginDoc, turning the selection into a compact "1-3,5" range string. I only add that string when the selection is smaller than the recorded set. A PDF file can't do any of that, so I expand the plan myself: the whole selection repeated per copy when collated, each page repeated when not. Copies is clamped to at least 1. DeliverToPrinter must stop multiplying: when the user chose copies or pages, it delivers once. Tests should pin collated versus uncollated order in the PDF, an empty selection, a selection that hits no recorded page, and the range string.